The peak and nadir passes that fill the results grid exist as two nearly identical copies, and so do the helpers that find the next falling or rising marker. Each pair differs only in a sign test, in which counter it increments, and in whether the day column gets filled. Any fix to the row logic, such as how row 1 is handled when a turning point is not after the first one, has to be made twice and can drift. I want one shared implementation for both directions. Callers and the grid output must stay exactly the same.

Today `NextFallMarker` and `NextRiseMarker` scan `pointDiff` from `from` (clamped to 0) up to `highIndex`. They return the first index whose difference has the wanted sign and whose magnitude exceeds `sdGlucose`, or `highIndex + 1` when there is none. The two bodies differ only in `d < 0.0f` versus `d > 0.0f`. `FillPeakRows` and `FillNadirRows` walk those markers and increment `PeakRows` or `NadirRows` for each row. Whichever pass runs first, according to `PeakFirst`, writes the clock text and value into columns 1 and 2 and records `FirstRowIndex` at row 1. The other pass calls `SetColumn3` and writes column 4. When its row-1 marker is not after `FirstRowIndex`, it decrements its counter so the next marker takes row 1 again.

The problem is duplication, not wrong output. The real differences are few. Peaks use falls and nadirs use rises. Each pass has its own counter. Only the peak pass writes `DayOf(a)` into column 0. "Am I the first pass" is `PeakFirst` for peaks and `!PeakFirst` for nadirs, which I can write as `peaks == PeakFirst`. The explanatory comment on the row-1 decrement currently sits only in the peak copy. That shows how easily the copies fall out of step.

I plan a private marker search that takes a bool for direction and a private fill routine that takes a bool for peaks. It will bind a reference to the correct counter, so `++rows` and `--rows` still change `s_.PeakRows` or `s_.NadirRows` directly. Other code that reads those fields afterwards will see the same values. I considered passing a predicate or templating on direction. A single bool matches the two-way choice and keeps the header readable. I will keep `FillPeakRows`, `FillNadirRows`, `NextFallMarker` and `NextRiseMarker` as one-line wrappers, so their callers need no change. I still need to check who calls them before deciding whether the wrappers could go later. The two new helpers get private declarations in the header next to `EnsureRow` and `SetColumn3`.

I need to keep several edge cases exact. A difference of exactly zero must match neither direction. The strict `fabs(d) > sdGlucose` stays. The clamp for negative `from` and the `highIndex + 1` sentinel must not change. The fill loop still starts at `start` and searches from `a + 1`. The day column must be written only when `peaks` is true, whether that pass runs first or second. The row-1 decrement must apply to whichever counter the reference points at. The `r == 1 && a <= FirstRowIndex` comparison must keep its `<=`.

The reference binding is the riskiest part. If it pointed at the wrong field, the second pass would silently overwrite the first pass's row numbering. I will read the ternary carefully. I will also make sure `firstPass` comes from `PeakFirst` at call time, as the old code did, rather than being cached anywhere.

A test should fill the grid for a series with several falls and rises, once with `PeakFirst` true and once with false. It should assert identical cell contents in columns 0 through 4, the same `PeakRows` and `NadirRows` counts, and the same `FirstRowIndex` as before the restructuring. It should also cover a series where the second pass's first marker lies at or before `FirstRowIndex`, to exercise the decrement. Further cases should include a zero difference, a difference exactly equal to `sdGlucose`, and a series with no markers, where both fills return their counters unchanged.